When I type in the middle of a paragraph in the scaled editor and the text grows by a line, the view does not reliably repaint everything that changed. The rewrapped lines and the paragraphs pushed down beneath the edit can keep showing old pixels until something else forces a repaint. Every pixel that changes on screen after typing should be repainted. Lines above the edit should be left alone, so typing stays cheap, including in very large scripts. A test should guard both sides of this.

The view draws the document at a scale (FOlcek), so it handles the text control's updateRequest, visibilityRequest and documentSizeChanged itself instead of leaving them to QTextEdit. Right now BelgeBoyutDegisti takes no argument, and KaydirmaAraligiAyarla asks the layout for its height again. Nothing records where an edit began. When an insertion adds a line, everything below it moves down. Probably the layout's own update requests, once scaled, do not cover all of that moved area, and I have no other clue to repaint from. Repainting the whole viewport on every keystroke would fix the stale pixels, but it would throw away the point of the scaled update path. It would also hurt typing speed in big scripts.

I plan to listen to QTextDocument::contentsChange. It fires before the layout moves anything. At that moment I record the top of the block that holds the change, in document pixels. An edit can pull a word up into the line before it, but it cannot change anything above that. When the size changes, I can then repaint from that top downward and leave the area above untouched. If findBlock gives an invalid block, I fall back to the top, 0, and repaint everything below it. BelgeBoyutDegisti will take the new QSizeF and pass the height to KaydirmaAraligiAyarla. That way the scroll range uses the size just reported rather than asking the layout again. A default of -1 keeps the old behaviour for other callers.

Typing speed on large scripts also matters here. Qt lays out a document with no page height in pages of 8 388 607 px, and a script taller than that stalls the layout. I will set a page size with one very tall page on every layout pass, because QTextEdit clears it when it lays the document out again. I will also change the benchmark to type words with spaces, so the line wraps and every keystroke lands in view.

The test types a long phrase into block 3 at scale 0.5 and ends with a backspace. It grabs the viewport before and after, masking the caret rectangle because the caret blinks by itself. It collects every paint region through an event filter. It should require that more than 1000 pixels changed, that none of them lie outside the painted region, and that a point near the top, (450, 2), was never painted.